The test file defines its device names and the feeder source name as namespace-scope std::string globals. That means non-trivial static construction, which lint checks and general style flag. I want these to be compile-time constants instead. Test code that builds argument lists from them should stay readable and pass the same arguments to the program as it does today.

Right now test_device, pnm_device and feeder are const std::string objects at namespace scope. Each one is constructed at startup, and static-initialisation-order and global-constructor warnings catch exactly that pattern. Making them constexpr const char* removes the runtime construction while keeping the same text. Call sites that append them to a std::vector<std::string> or pass them where a string is expected should still convert implicitly, but I'll check every use in the file to be sure.

The one place I know will break is the DP-pair test. There, a braced list mixes std::string("--scan"), pnm_device and "filename=" + chart. With pnm_device as a char pointer, the initializer_list element type no longer deduces cleanly. I could wrap pnm_device in std::string(...) and keep the loop, but a named std::vector<std::string> scan, inserted onto the end of scan_args, is clearer and drops the explicit std::string casts. The string-literal elements convert, and "filename=" + chart still works because chart is a std::string. The scan_args and file_args that reach run_sane should be unchanged, so the existing test already covers this.